The memory estimate that decides whether a frame or an image read fits under the limit counts only decoded pixels and reader/writer buffers. Reading now holds the whole file's bytes while it decodes, and writing encodes to a buffer first. That held content is not counted, so the check can let a frame through that really runs over. The estimate should include it.

Today ReadCost(size, depth) charges only pixels times the reader's bytes per pixel plus two worlds at the render depth. FrameCost takes the largest of those over the input and the layers while reading, and while writing adds the writer's copy only for OpenEXR. Reading is being split into getting the file's bytes and then decoding them, so the whole file sits in memory during decoding. Writing is split into encoding and then putting the bytes in place, so the encoded output is held too. I'll give ReadCost a fileBytes parameter taken from the header info, which now reports the file's length. FrameShape gets a fileBytes field holding the largest file read, and the writing phase gets a per-pixel bound on the encoded file for PNG as well as EXR.

A per-pixel guess for input files would be wrong for heavily compressed or padded files. The real length is known up front, so I use it. The output doesn't exist yet, so only a bound on its size works there. Applying the largest fileBytes to every read, input and layers, overestimates a little, which is the direction a limit check should err. The callers in the render setup must fill in shape.fileBytes, and per-file checks pass a lambda with the file's length. Tests should pin that ReadCost grows by exactly fileBytes and that PNG output now adds a write-time cost.